The sources don't follow the project's formatting style. Some chainable setters are packed onto single lines with two statements. Some calls and declarations are wrapped early, well below the project's wide column limit. Elsewhere, short one-statement functions are spread over several lines. Bring the affected files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the sequence header record, each setter (SetName, SetLength, SetAssemblyId, SetChecksum, SetSpecies, SetUri, SetCustomTags) sits on one line holding two statements: it moves the argument into its member and returns *this. ProgramRecord's setters use the same packed form. The formatter does not leave short functions with more than one statement on a single line. Single-statement bodies, such as the two PrintToolVersion overloads, do get merged onto one line. Other places look wrapped for a narrower width than the project now uses: the FastaSequence constructor's initializer list, the EncodeSegmentFlanks declaration, the SubmitAll parameters, the AddProgram chain, and several long exception messages. The include order in a test also differs from the formatter's sorting. So the fix is to run the formatter across the codebase rather than hand-edit one header, because the mismatch is spread over many files.

For this header, the setters should keep their names, by-value parameters, move-assignment into the same members, and return of *this. Chained calls like ProgramRecord{}.SetId(...).SetCommandLine(...) then still work. The defaulted operator== and the getters stay as they are. No test has to change for the header, since nothing observable differs. A clean build, the existing test suite, and the format check passing afterwards are the confirmation.